Record databases in a folder this process cannot write, such as an installed read-only tree, cannot be opened at all. That breaks the plan to ship the base files inside the installation and only read them at run time. Such a database should open for reading: reads work, writes are refused with a clear status, and nothing is created beside it. Separately, a company database that is damaged, cut short or overwritten is reported as "no file". The program then treats the folder as holding no company. It should instead be reported as a damaged or foreign database.

Today `OpenDatabase` always opens the file with `SQLITE_OPEN_READWRITE` and then opens the lock file in the folder through `d->lock.Open`. In a folder the process may not write, both steps fail. SQLite cannot make its journal or shared-memory files beside the database, and the lock file cannot be made either. When the `PRAGMA application_id` query then fails, `StatusOf(rc, kStatusFileInUse)` can map the failure to file-not-found. So an unreadable installed database looks exactly like an absent one. Opening the handle with `kOpenReadOnly`, which other code now does for the base files, does not help. That mode only marks the handle; the connection underneath is still read-write.

My plan is to decide at open time. If the database file exists and either the file or its folder fails `access(..., W_OK)`, I open it read-only and mark the `Database` with a `readOnly` flag. The read-only open first tries `?mode=ro`, which joins a live database when another process may be writing it and its shared-memory file is there. If that fails with a cantopen or read-only error, it falls back to `?immutable=1`, which reads the file as unchanging when no file can be made beside it. I rejected using `immutable=1` alone, because it would miss commits from a process that can write the folder. Copying the database to a writable place would leave the installed file and the copy out of step. Any other error ends the loop as in-use or the mapped status. If both modes fail, the result is a permission error.

A read-only database never opens the lock file, so everything that relies on it has to step aside. `Refresh` returns early, since it reads `lock.Commits()`. `TryLock` reports success and `LockedByOther` reports no holder. `BtrvOpen` skips `SetOpenMode`. Each handle on such a database gets `readOnly` set whatever mode was asked for. `BeginWrite` answers `kStatusAccessDenied`, which probably covers the creation path too; I still need to check that it does.

The second problem is damage. In the read-write path, when the database file exists and opens but `application_id` is 0, the code currently returns file-not-found if `create` is false. That is what a truncated or zeroed file looks like. The caller in the company-path code then treats the folder as having no company. Without `create`, I'll return `kStatusNotARecordFile` for any mismatch. When the query itself fails and the mapped status is file-not-found, the file is known to exist. So I'll answer a permission error if the folder is not writable, and an I/O error otherwise. The message texts and the company-path caller are being updated to match, so a refusal other than file-not-found is now shown to the user.

I'll also take the file name from a shared `kRecordDatabaseName`, so that code outside this file, which needs to know the name, uses the same one. There are edge cases to keep in mind. A file that is writable inside an unwritable folder goes down the read-only path, because its journal still cannot be made. A read-only folder with no database still answers file-not-found when `create` is false.

Tests should cover several cases. A database in a read-only folder must open, return records, refuse an insert with `kStatusAccessDenied`, and leave no new files in the folder. With a writer active in a writable folder and only the file read-only, a reader should see that writer's commits. A database file overwritten with zeros or cut short must report `kStatusNotARecordFile`, not file-not-found, and the company-path open must report a record error for it rather than "no company".